The view tests are long and repetitive. Every test that needs the main window builds its own program directory and application. Strings are copied into fixed-size settings fields with hand-written snprintf calls. Reading a field out of a modal dialog takes a lambda and a captured variable each time. Each message box is checked one field at a time. The explanations sit in comments, so a failing run does not say what was meant. I want the same behaviour pinned down in fewer, denser lines, with the intent printed in the failure output.

Today the tests in this file set things up by hand. SelectedIssPassListAndClickOnPassLine and ProblemsOfAnOpenedTleFileInOneMessage each declare a ProgramDir and an OrbikaApp. The file has its own ViewTest fixture holding a directory and a bare OrbikaView. Site and start come from a setStartAndSite helper. Paths go into indata->tlefile, savename and tlesave through std::snprintf with explicit sizes. The same few patterns are rewritten at each use: read a line edit or text edit from a modal dialog, type over a dialog and cancel it, compare a message box's title and text.

The need is partly size and partly diagnostics. Many expectations are explained only by a comment above them, such as "a left click does nothing while the left button is not enabled", "the default save name lands in the directory of the TLE file", or "selecting from the same file does not repeat the message". When one of them fails, the output does not carry that reason. I want each explanation attached to its EXPECT with <<, so the comment and the check become one line.

The shared helpers do most of the work. The window tests become TEST_F(WindowTest, ...) and use its w. The fixture ViewTest leaves this file, because another test's OrbitView now derives from it; I still need to confirm it sits in the shared header with dir and view. setStartAndSite is gone from the header, so its two calls, SetSiteA and setNewMjd, are written inline. setField replaces the snprintf calls. It takes the array by reference, so N is the real field size and text is still cut to fit. textShown<D>(name, command) replaces the capture-and-close lambdas; it prefers a QLineEdit and falls back to a QTextEdit, which covers taiEdit and passEdit. It closes the dialog where the IERS test used to reject it; I expect the settings to stay untouched either way, but that is worth a look. Message gains operator== and PrintTo, so whole messages compare in one EXPECT_EQ and print readably. I need the extra parentheses around the braced Message in the macro.

I merge CancelledDialogsChangeNothing and AcceptedDialogsWriteBack into DialogsWriteBackOnlyWhenAccepted. Both work on the same fresh state, and the memcmp against the copy of WinpData must come before any accepted dialog writes. cancelling<D> must return what the command returns, so vInputDate and vInputLocation can still be checked for 1. The year 2027 and latitude -33.5 checks leave the accepted part. It then focuses on what is special: the duration kept under dateonly, and a 40-character location name cut to 30. I should make sure plain write-back of year and latitude is covered somewhere else.

The RemoveSats test compares tuples instead of separate EXPECTs. That is shorter, and a failure prints all the values at once, which helps when the prime and the slots move together. In the OMM CSV case, the inner message is kept in its own done string instead of reusing m, since m no longer exists. The inner whenMessage must still be installed before the Yes click so it catches the follow-up box.

What the tests must keep pinning down does not change. Left clicks give no pass details until enabled, and right clicks open the right pass. Hundredth-second steps are cut at the dialog's line limit, with between 6250 and 6250 + 12 lines. Cancel after typing leaves indata byte-identical. Unreadable steps become 0.1 s. The leap seconds are -37 for 2026 and -32 for 2003. The error texts for missing or unwritable files are exact, and no other file is touched. Catalogue numbers above 339999 go to CSV, and no .tle file is written.